Every page command the program knows is answered the same way today: "not available in this build yet". Zoom-in from the page does nothing, even though the menu can already zoom. The page also gets no feedback when it sends missing or malformed arguments. I want `zoom_in` from the page to step the zoom exactly as the menu does. Every other known command should check its arguments first and report the first key that is wrong before saying it isn't built. Slower commands must not tie up the main thread. This would give page authors real errors to work against now.

Right now `dispatch_command` walks a flat array of 58 command names. On any match it rejects with "command X is not available in this build yet" and returns true; an unknown name returns false. Nothing looks at the arguments, nothing runs, and everything happens inline on the caller's thread. So the page cannot tell a correct call from a broken one, and `zoom_in` cannot share the menu's behaviour.

The fix is to give each name an arm: a handler that knows how the command runs and which argument keys it takes. I'll replace the name array with a table of the same 58 names. Each entry carries either a synchronous function taking `Invoke&` or an asynchronous one returning `runtime::Task<void>` by value. The synchronous arms are `zoom_in`, `desktop_about`, `desktop_pending_update` and `desktop_api_cancel`. They are cheap and answer before the dispatcher returns. Everything else is spawned on the app's runtime. The `Invoke` moves into the task, which then owns the reply and answers even if the calling page has gone away. I take the runtime reference before moving the invoke, so nothing touches the moved-from object.

For `zoom_in` I'll factor the menu's logic into `step_zoom_in` and call it from both paths. That function holds the zoom mutex until the webview has the new factor, so page and menu steps cannot interleave. When there is no main window it returns success, so the command resolves with "null" rather than rejecting. I think that is acceptable, since the menu path does the same. A failure from `set_zoom` is passed back as a rejection carrying the error message.

For argument decoding I'll write a small `Args` reader over `shell::required_arg`, `shell::optional_arg` and `shell::Channel::from_arg`. I'm not hand-writing the error plumbing in every arm. The reader keeps the first failure and skips every later read, so a command reports the first bad key in the order the command lists them. Because of that, the order of the calls in each arm is part of the contract. Records that another subsystem will decode later, such as `session`, `event`, `modes`, `notices`, `record`, `request` and `appIdentity`, use `codec::Any` for now, so only their presence is checked. Enums like the approval mode and decision go through `codec::Enum`. Several commands share an arm where their keys are identical:
- `chat_close` and `chat_cancel`
- the account-only commands
- the account-plus-session commands
- the two runner commands

`desktop_api_request` decodes nothing here because it probably reads its own raw frame; that still needs a look when it is built. `desktop_api_stream` validates its channel argument as well. Once every key passes, each arm still answers with the same "not built" message, so behaviour for valid calls is unchanged except for `zoom_in`.

Edge cases to keep in mind:
- A rejection must be sent exactly once. `rejected()` sends it and returns true, so an arm must not also call `not_built` in that case.
- Commands whose keys are all optional (`daemon_engine_settings_set`, `korvo_cli_logout`) should reject only on a malformed value, never on an absent one.

Tests should pin down several things:
- An unknown command returns false and sends nothing.
- `zoom_in` resolves with "null" and raises the factor by one step up to the maximum, and it shares state with the menu.
- For a multi-key command like `chat_send`, missing several keys reports the first in declared order.
- A wrong type, for example a non-UUID `chatSessionId` or an unknown `mode`, is rejected with the decoder's message.
- A fully valid call still gets the not-available text.
- Async commands answer through the runtime rather than before `dispatch_command` returns.